The test's leftover check wrongly flags a file with the temporary marker in its name as "a temporary file was left". It does so when the archive itself contains that file and the component reports it, but with its folders in different letter case than they have on disk. It also applies the check to folders whose names contain the marker. Only real leftover temporary files should fail the check.

In `Pruefen`, the walk over `ziel` takes each entry that is a regular file or directory and builds its path relative to `ziel`. It looks for that path by exact string match in `h.dateien`. If the path is not there and the filename contains `temp`, it fails with "a temporary file was left". The match is exact, so it breaks when the component writes an entry into an existing folder whose case differs from the name stored in the archive. The component reports the archive's spelling, while the file system shows the folder as it already exists. The check also runs on directories, yet a folder whose name contains the marker is always an archive entry and cannot be a leftover temporary file.

I skip the check for anything that is not a regular file, and for files whose name lacks `temp`. Doing that first also means I only compute the relative path when it is needed. For the remaining files I compare after folding ASCII A–Z to lower case on both sides, with `std::any_of` over `h.dateien` in place of `std::find`. Folding only ASCII matches the letters the archive names probably use, and it avoids depending on a locale. Folding the whole path also makes the filename part case-insensitive, which I accept as slightly loose. A test should put an archive entry with the marker in its name under a folder that already exists in different case, and add a folder entry with the marker. Both must pass, and a real leftover must still be caught.